When another running copy of the Sistema PLUVA holds the database, tasks like saving a Back Up, opening a gestión or exporting the AC finish, but only without compacting. The warning still repeats the refusal's "nothing changed" text and can appear even when the task failed. It should instead say that another copy has the database open, say what was done uncompacted, and appear only when the task succeeded.

Right now each form's Terminado callback or respaldo.terminado lambda checks its compaction error string first. If the string is not empty, it shows "No se pudo compactar la base de datos…" followed by the raw error, and it does this before it even looks at resultado.correcto. When the compaction failed because another copy is open, that error is probably the general refusal text, which tells the user that nothing was changed and to try again. That is wrong here: the backup, the gestión opening or the export still ran. Each form also uses slightly different wording, and some mention "se guarda sin compactar" while others say nothing.

I'll put one helper next to CorrerTarea, AvisarSinCompactar(error, hecho). It returns when the error is empty. It compares the error against MensajeOtraCopiaAbierta(). For that case it names the other copy and leaves out the raw text. For any other error it appends the raw text after the "hecho" line. Every caller moves its call into the success branch, and each passes its own "hecho" sentence. A test should run a Back Up save while an AnuncioCopia is held. It should check for the exact combined message and that no dialog says "no se cambió nada". It should also check that the final success message still appears and the file is written.